Enumerators across the project are named inconsistently with the project's naming style. RecordUse uses bare names such as Send and Live, and so do PageLanguage, QuestionAnswer, TextAlign, ProcessOwners, GlStartup::Status and CurveShape. Elsewhere the code names constants with a k prefix, like kMaxPercent and kLivePedalPointLimit. The enumerators should follow that same convention everywhere, so a reader can tell constants apart at a glance. The config-record tests need to keep compiling and keep asserting exactly the same flag bits, range refusals and field copies they assert now.

Today the scoped enum RecordUse is declared with the enumerators Send and Live. The header comment explains what they mean: Send Config stores on the controller and leaves the load-cell bit clear, while a live apply stores nothing and carries the throttle's axis_mode. BuildPedalConfigRecord checks use == RecordUse::Live in two places. The first sets kThrottleAxisModeFlag when axis_mode is non-zero. The second chooses kLivePedalPointLimit over kMaxPercent as the point limit. The enumerator names are the only thing out of step: nearby constants carry the k prefix and these enumerators do not.

The fix is a pure rename, from Send and Live to kSend and kLive. Values, ordering and behaviour stay the same. I'm not keeping the old names as aliases, because that would leave two spellings in circulation and defeat the point of a consistent style. The same sweep covers the other scoped enums as well: PageLanguage::kSpanish, QuestionAnswer::kYes, TextAlign::kLeft, kRight and kCentre, ProcessOwners::kOtherUsers, the GlStartup::Status values, and CurveShape::kFast, kSlow and kLinear.

Every use of these enums has to move together or the build breaks. That covers the builder, MainDialogModel::OnSendConfig and ApplyConfigLive, and the tests. Because these are scoped enums, the compiler flags any missed spelling. I still need to check for places where an enumerator name ends up in a string, for example a test parameter name or a log line. Renaming there would change visible output. In this file the parameterised tests name their cases from the FlagCase name field, not from the enum, so test names stay the same.

In this test file the changes are mechanical. The CopiesEveryFieldInPlace test passes kSend. Every FlagCase row in the ConfigRecordFlagsTest instantiation switches to kSend or kLive, and each keeps its expected mask: 0x01, 0x00, 0x09, 0x08, 0x03, 0x05 and 0x0F. RefusesOutOfRangeBeforeNarrowing calls the builder once with each use. LiveApplyKeepsPedalPointsUpTo127Unchanged passes kLive. I have to be careful to keep each row's use exactly as it is. Flipping Send and Live on a row would quietly change what that row tests. SendDropsAxisMode and LiveCarriesAxisMode differ only in their use, and that difference is the whole point of the pair.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. The load-cell bit appears only when the use is live and axis_mode is non-zero, even when the throttle is disabled, as LiveAxisModeWithThrottleOff checks. Absent pedals never get their enable bit. The live point limit lets a brake point of 127 pass unchanged, while the send path refuses anything above the percent limit. These tests must still pass with the new names and the same expectations, so that they confirm the rename kept the semantics intact.

One edge case worth a glance is whether any of these enums is serialised by its underlying value or by its name, in config files or in IPC. The rename leaves underlying values untouched, so numeric storage is unaffected. Name-based storage would need checking. Nothing in the record builder does that, since RecordUse only steers how the record is built and is never stored in it.